Hiding a slider sprite today hides only the slider node. Its fill and track sprites stay on the screen layer and keep drawing. Hiding or showing a slider should hide or show both of its child sprites with it, so it disappears and comes back as one piece.

CSliderSprite already forwards PlayAnimation and SetZoomability to its track (myBottomSprite) and fill (myTopSprite), but not visibility. SetVisibility falls through to the base CSprite, which changes only the slider itself and leaves both children shown. I will override SetVisibility in the same style as the other forwarders: call CSprite::SetVisibility first, then pass the flag to each child. Each child is guarded for null, since a slider may lack one. I prefer this over having the layer walk children, because the slider already owns its children and forwards its other calls this way.

The test hides the slider and expects the fixture's gfx.onLayer to be empty, so the fill and track are gone too. After showing it again, it expects three entries on the layer: the slider and both sprites. The related layer work elsewhere, ForgetHidden for a hidden sprite that dies, is a separate matter.